Update All does not yet cover the realtime clock and I2C consoles. When either console's window is open, Update All's read should run that console's read, and its write should send the clock's stored values and the I2C console's write. Consoles that have never been opened should be left alone.

The app header gives access to the main window, the dialog slots, setup and the command consoles, but it has nothing Update All's dialog can use to reach the clock and I2C consoles. The rule is that a console joins in only once its window exists, which is the slot's Created() state. Slot only has a non-const overload, so a const query needs a const Slot. I add ClockOrI2cConsoleOpen as that query, and UpdateAllConsoleRead and UpdateAllConsoleWrite, which pass both Created() flags into CommandConsoles. I keep the per-console choice in CommandConsoles as UpdateAllRead and UpdateAllWrite, taking plain bools, so it can be tested without windows.

The write path is not symmetric. For the clock it calls WriteStore, which sends the stored values, while for I2C it calls WritePass. Reading calls ReadPass on each console that exists. The tests should check the exact command bytes for some combinations of flags, including that nothing is sent when a read has both flags false. They should also check that ClockOrI2cConsoleOpen is false before the console menu items run and true once the consoles have opened.